Saving a record that is listed in a sorted list view costs too much when the save leaves its sort keys as they were, for example after editing another field or changing only the letter case of the name. The row is still taken out, its place is searched for again, and the whole list is repainted. In that case the row should stay where it is, and only that row should be re-read and repainted.

Today `followChange` gathers the changed ids, calls `m_model->removeIds`, then searches the remaining rows to find where each changed row belongs and puts it back there. This happens even when a single update leaves the row exactly where it was. I want a shortcut that only applies when the change is one update with no inserts or deletes. It looks up the row with `rowOf` and reads the sort keys of that row and of its neighbours through `readSome`. If the row's predecessor sorts before it and the row sorts before its successor under `sortsBefore`, then it keeps its place. A row at the top or bottom has only one neighbour to check. If the row is not listed, if any key fails to read, or if a comparison fails (sortsBefore looks strict, so equal keys probably fall here too), the code falls back to the existing path.

Three other places need work. `readSome` currently handles only a single key on its own. For a file database I want it to loop over single reads through the statement it has already prepared. The model needs a `refreshRow` that re-reads the row's texts only if they are cached, stores them through a new cache `replaceRow`, and emits `dataChanged` for that row alone. The test should cover the first, a middle and the last row: each keeps its id and gets exactly one `dataChanged` for its own row. A change of letter case only should cause no `rowsRemoved`. A save that really moves a row should remove it once and land it at its new row.